The opening-book builder reaches up into the front end: after `book_create` or `book_add` it starts a new game itself. That ties the book library to the interactive program and hides a side effect inside what should be plain file work. I want the book code free of any front-end dependency, with the command that called it deciding whether to reset the game. Users should see no difference: after games have been replayed on the board, a fresh game still starts, and when the command fails early the current game is left alone.

Right now `build_book` and `add_to_book` return nothing and call `new_game(1)` on their way out. The include of `front/new_game.h` is the only thing tying this file to the front end. `build_book` resets the game in two places: after dumping the book, and when `table.prune` fails and the old book is kept. Its early exits do not reset anything: the target is not a plain file, the table cannot be allocated, or the PGN will not open. `add_to_book` resets after rewriting the header, but not when the PGN or the book cannot be opened.

The reset is needed only because replaying games moves the shared `board` around. So I will keep the decision in one piece of information and hand it back. Both functions will return a bool that is true exactly when games have been replayed. The early exits return false. The prune-failure path returns true, because the board has already been used there. The header comment will say that the command then starts a new game. The command handlers that call these two functions need updating to call `new_game(1)` on true. I still have to find them and make that edit, or the user-visible reset is lost.

The per-game token loop in `replay_games` is the same walk that the PGN reader's `load_game` and the ECO tool's `replay_game` each do for themselves: read a token, check `board.ply` against a limit and report the cut, then parse the move. Those other places are moving to a shared step helper in the reader that returns move, end, cut or bad. I will use it here too. The loop becomes a `for` that runs while `plies < sel.ply_limit` and the step is a move. It passes `PGN_BOARD_PLY_LIMIT` and the "book" label, so the cut message and the parse failure report keep coming from the same reader code as before.

One behavioural edge matters here. The old loop did not stop reading when it hit the ply limit, a cut or a bad move. It set `skipping` and kept pulling tokens until the game ended, so the rest of the movetext was consumed. The new loop simply stops. That is only correct if `p.next_game` passes over whatever tokens are left of the current game before reading the next tags. `load_game` already breaks out early, which suggests it does, but I still need to confirm this in `pgn_pass`. If it does not, a short `sel.ply_limit` would make the next game's tags get read as moves.

Other limits stay as they are. `build_book` still clamps the selection limit to `PGN_BOARD_PLY_LIMIT`. `add_to_book` still turns limits under 10 into 100 with no clamp, so for it the board-ply cut inside the helper is what actually bounds long games. The `plies` counter keeps counting in the loop body as before. `book_move_weight` and the `store` call are untouched.

Tests should pin these down:
- `book_create` aimed at a directory returns false and leaves the current game in place.
- A successful create or add returns true, and the command resets the game.
- A prune failure still resets the game while the old book file stays unchanged.
- A game containing an illegal move contributes its earlier moves, and the game after it is read correctly.
- A low ply limit stores no positions past the limit and does not disturb the next game.
- A game longer than `PGN_BOARD_PLY_LIMIT` produces the "cut after" notice once.